The projector page's picture check holds run-length bitmaps, GIFs and plain bitmaps to the pixels their coding can give a byte. TIFFs are judged only by their sides. A small TIFF can claim a huge image through its samples, its compression or an oversized tile, and the decoder may allocate by that claim. TIFFs should be refused with a clear reason when their samples, coding and strips or tiles cannot produce the bytes they claim. The page test should show this for a claimed-large strip TIFF and for a tiny image with a giant tile.

Today ReadTiff walks the first directory and looks only at tags 256 and 257, the width and height. It refuses a side that comes in an unknown form or is given twice, and ignores every other tag. The other kinds are already held to what their coding gives a byte, so a TIFF is the gap. I am extending ReadTiff to collect the short or long values of the sample, compression, strip and tile tags. It then checks that the strips or tiles lie in the file and that their bytes, times a per-coding ratio, can yield what the sides and samples claim. TiffCodingRatio gives each coding its ceiling: 1 for none, 128 for PackBits, 2560 for LZW, 4096 for JPEG, a bit a row for the fax codings, and deflate's 2064 for everything else.

On the page test, the existing hostile cases go through BitmapClaiming, GifClaiming and similar testkit builders. The Tiff builder with its TiffEntry currently lives privately in the texture decoding test. I am moving it into the shared testkit header, written with hostile_detail::Little, and the decoding test picks it up with using-declarations instead of its local copy. The header then needs <vector>.

I add two hostile cases. The first is a deflated 24-bit TIFF claiming 16384x4096 in one strip of 16,800 bytes. At deflate's ratio that strip cannot fill the claim, and the refusal should begin "its TIFF claims 16384 x 4096 pixels of 24 bits, ". The second is a 16x16 image whose one tile is 32768x32768 in 900 bytes. It shows that tiles are measured by their own size, not the image's: 3221225472 bytes, which is 32768 squared times three. That case pins that the message carries the tile-derived byte count. I also update the test's comment to name TIFFs among the refused kinds. Whether the densest flat-colour TIFFs still decode under these ratios needs a look in the decoding tests.